The main designer dialog has a fixed size. When a user enlarges the window, the drawing area stays the same small size, so the extra space is wasted. The canvas should grow and shrink with the dialog, with its sunken frame following it and the drawing rescaled to fit the new area.

Today the QtDesigner constructor builds the dialog, wires onCancel and onContextMenu, and connects keys, and nothing else. The canvas widget sits at a fixed geometry taken from kCanvasLeft through kCanvasBottom. Its sunken QFrame is set once in the constructor, just outside the canvas, and is never touched again. So even if the dialog could be resized, nothing would move the canvas, and the frame would stay behind.

The plan has three steps. First, the canvas keeps its frame and re-places it on every resize and move. Second, on resize it passes its new size through the designer to DesignView::ResizeCanvas, which sets clientSize, rescales for the shown design, and invalidates. Third, in QtDesigner a helper, LetDialogGrow, gets the dialog, the canvas, and its frame, so the canvas takes up the extra room when the dialog is resized. I hand over the frame as well because the layout probably needs to account for the frame's border around the canvas. I still need to check what that helper does with the other controls. A test should check that resizing the dialog changes the canvas size and clientSize, and that the frame stays kFrameWidth outside the canvas on every side.